A big text pair now reads its lines ahead on a helper thread whenever a file reaches ReadAheadMinSize. This happens even when the user limits the compare to one thread with Jobs set to 1. Jobs should be the one setting that decides whether a compare may start helper threads, so a single-threaded run stays single-threaded.

Right now ReadAheadSession starts a helper when ReadAheadMinSize is not negative, both inputs have a Stream, and the larger FileSize is at least that minimum. Jobs is never checked there. Jobs only controls the directory set's pair-ahead reading, and its comment in AppState describes it as just that. So with the default Jobs of 1, a big pair still starts a thread. I will make ReadAheadSession return early when Jobs is below 2 and widen the Jobs comment to say it covers any helper thread a compare uses. I keep ReadAheadMinSize as the size threshold instead of folding the thread choice into it, because size and thread count are separate choices.

The class name ReadAhead is easy to confuse with the pair-ahead reading that Jobs also drives. I am renaming it LineReadAhead in the header, the source, the friend declarations and the optional here. The read-ahead tests (the listing comparison, runPair, the read-failure test and the halt test) now need Jobs = 2, or they would quietly test only the caller's-thread path. A test should also show that Jobs = 1 with ReadAheadMinSize = 0 gives the same report and starts no helper.